The feed benchmark only measures a 500-aircraft table, so it says nothing about how the proxy copes when it aggregates a network of receivers with tens of thousands of aircraft. It also feeds lines one by one without the per-receive window refresh the real connection now does, and it still judges the parser against a 0.20 ratio. I want the parser measured against the bare baseline at both 500 and 50,000 aircraft, under realistic delivery, with a ratio and a stricter target reported for each size. That way regressions from table growth or per-line overhead show up.

Today the benchmark builds one fixed data set of kAircraft flights, fills the registration, type and flight-plan lookup tables by calling InsertSorted once per row in generation order, warms the dialog by running FeedAll once, and then times FeedAll, which hands each line to HandleFeedLine and nothing more. The summary looks up the rate by bare function name and prints a single ratio against a 0.20 target. HandleFeedLine no longer formats the last-line and counter texts itself. It only marks them stale, and the texts are brought up to date once per receive, probably through OnFeedReceived calling ShowFeedCounters. A benchmark that never calls that would leave out work the real connection does, so FeedAll has to call OnFeedReceived after roughly each 64 KiB of lines and once at the end.

For the large case I make the table size a benchmark argument, registering both sizes through ArgName("aircraft"), and cache one Data per size in a map inside TheData. MakeFlights takes the count. The hex IDs come from 0x3C0000 + i * 2477, which goes past 24 bits well before 50,000 aircraft, so the %06X text would grow to more than six digits. Masking with 0xFFFFFF keeps them valid ICAO addresses. I still need to check that the masked values do not collide within 50,000. A collision would make the map smaller than the flight list, and the final check would then skip the run with its error.

Warming up by replaying the feed no longer guarantees every aircraft is known. With 100,000 lines spread over 50,000 aircraft, some may never be heard. So a separate warm-up sends one minimal MSG,8 line per flight before the timed loops. I keep one untimed FeedAll after it so that later timed runs are steady state. The final map size check then compares against data.flights.size() instead of the constant. The baseline gets the same treatment: its hash map is pre-filled with every hex ID, so both sides update an already populated table of equal size.

Filling the lookup tables is the other scaling trap. InsertSorted into a sorted table probably shifts rows on each out-of-order insertion, and at 50,000 rows that would dominate setup. I considered a bulk-load path on the table, but that changes library code for a benchmark. Instead I collect the rows, stable_sort them by CompareNoCase on the key, so the order matches the comparison the table presumably sorts by, and insert them in that order so each one appends. Duplicate keys, such as registrations sharing the last three hex digits, keep their relative order.

The reporter has to key rates by function name plus args, because two runs per function would otherwise overwrite each other. The summary loops over both sizes, skips a size with no results when it is filtered out, and prints rates and a ratio. The targets are 0.6 for 500 aircraft and 0.5 for 50,000, reflecting the cheaper per-line path. The memory-per-aircraft figure stays at the 500-aircraft data set, and the eager TheData() call in main goes away since data is now built lazily per size.

To verify, I run the benchmark and confirm that both sizes complete without the "did not reach every aircraft" error, which would catch ID collisions or a warm-up line HandleFeedLine rejects. I also check that lookup setup at 50,000 finishes quickly and that the four rate entries are found by the summary.